When a host asks an audio unit for its view controller, it gets back the plug-in's principal, the factory that made the unit, and has to cast that into a view. So the principal itself has to be the view, and a plug-in cannot keep its view code apart and load it only when a host asks for a window. Hosts should get a real view controller, or null when there is none.

Today `requestViewController` captures `principal_` and, on the component worker thread, hands that same `AUAudioUnitFactory` to the completion. The UI host then does a `dynamic_pointer_cast` to `AUViewController`. A view request therefore only works if the principal is its own view, and the view's code has to be loaded along with the unit. I want the answer to be a view controller made by the principal on demand. The completion should take a `shared_ptr` to a view-controller base type that is defined next to the factory's destructor, so hosts and plug-ins share one type identity for it. The factory gets a virtual `viewController()` whose default returns null.

The plug-in's code now runs on the worker thread, and nothing there could catch what it throws. So I catch every exception, report it to stderr, and answer null. The header comment has to list when the answer is null: a unit made in process, a plug-in without a view, or a view that could not be made. Callers have to change with it. The UI's `defaultServices` casts the view rather than the principal, and the registry test plug-in makes one view lazily and keeps it. The test should pin down that the answer comes once, off the caller's thread, and that a second request returns the same view. It should also check that an in-process unit gets null. The interface version probably goes up, since this changes what plug-ins see.